The search benchmark's repeated runs do not all measure the same search. Only the first run is sure to use the intended text. A search puts the history's first row back into the search box, so every later run may search for something else. The listing benchmark, which relies on a single space matching every title, is probably the most affected. The min, median and max figures are therefore not comparable between runs or cases. Every timed run should search for exactly the text its case specifies, so the numbers can be trusted when judging performance work on the listing path.

Today `listing` and `search` call `setSearchText` once to put the case's text into Combo8 and then hand off to `timeSearch`. That function clicks OKButton `runs` times and records each run until the list is filled and drawn. Nothing restores the box between clicks. After the first search, the window refills the box from the history's first row, so runs two onward time whatever that row holds. For the space listing this probably isn't a lone space, so later runs may list far fewer rows than the first. Meanwhile `rowsListed` only reports the count after the last run, which hides the mismatch.

I'll give `timeSearch` a `text` parameter and set the box at the start of every iteration, before the timer starts. That way the typing isn't counted in the measurement. Reapplying the text inside the loop gets it into the box for each run, and keeping it out of the timed span keeps the numbers about the search itself. Letter cases in `search` select a letter instead of typing text, and their `c.text` is probably null. So `timeSearch` only sets the box when `text` is non-null, and those cases keep whatever the letter combo drives. `setSearchText` has to move above `timeSearch` so it is declared before use. The callers then just pass `" "` or `c.text` and stop setting the box themselves.

This matters now because `showListing` is changing to take `ListingResult` by value and move the rows into the list. Benchmarking that change needs every run of the full listing to really list everything. A check worth keeping: with several runs, each run of the space search should report the full row count, not just the last one. Letter cases should behave as before.